When the trim command saves a file, it quietly drops bytes that were not part of the MPEG stream: junk before the first frame, gaps between frames, another stream, or a cut last frame. A user who loses more than a frame's worth of such data gets no notice of it. The save should print a warning on the error output naming the file and the number of bytes left out. The help text for --drop-tag should also say that it now drops every tag (ID3v2, APEv2, Lyrics3, ID3v1), not only ID3 tags.

Today TrimOne saves a file in one of two ways, in place or with SaveAs to a claimed destination. Both add only a SavedLine to report.out and leave report.err empty. The analysis now reports the tags at the end and can count the bytes between the front and end tags that no entered frame or information frame holds; the header describes these as BytesOutsideStream. A save leaves those bytes out, so the user should be told. I only want to warn when it matters, so I'll rely on LeftOutBytesWorthAWarning applied to document.Report(). It probably compares the count against a frame's size and returns zero when the amount is too small to mention. I still need to check how that threshold is defined.

I'm putting the message in a small LeftOutWarning helper, next to SavedLine, that returns an empty string when there is nothing to say. Both save paths can then set report.err the same way. The "nothing to cut or clean, left as it is" branch saves nothing and gets no warning, which is right. The warning goes to err, not out, so scripts that parse the saved line keep working. Its text names the path, the byte count and the likely causes (junk, gaps or another stream).

Because tags at the end are now recognised and dropped along with ID3, the --drop-tag help should list ID3v2, APEv2, Lyrics3 and ID3v1. Tests should check three things. A file with junk of more than a frame gets the warning on err for both in-place and SaveAs saves. A clean file gets an empty err. Small leftovers below the threshold stay silent.